How an import run's texts reach the translation table (one by one, batched per file, or simulated in a dry run) is wired through global switches on the store: the batch and dry-run pointers and a record-path scope. Each run should instead be handed one explicit path, chosen by its caller. The harvest command and the screen should choose it the same way, so that the three ways cannot drift apart or leak into each other.

Right now RunHarvest builds a RunRequest with a RecordPath (DryRun, PerText or Batch) derived from options.dry_run and options.per_text. It also sets request.dry_run_notes to PrintDryRunNote when both dry_run and json are on. Inside the run, RecordPathScope turns that enum into store.batch or store.dry_run pointers, and it sends or discards the batch per file. So the store carries mode state that the scanners consult implicitly. Since the run now takes a text channel that the scanners write to, the command has to build that channel itself. I will compute the language once, pick the path, and call run::MakeChannel with the store, language, dates and the note printer (which stays conditional on dry_run && json). Then *channel goes into the request right after the store.

The unique_ptr must outlive the run, so I keep it local in RunHarvest. The request loses its record_path and dry_run_notes fields. The run tests build their channel the same way. A test should pin down that a dry run writes nothing and skips CONF_SUBS. It should also check that batch mode discards a failed file.